At start-up, stored bank data that is not exactly three whole banks is supposed to be reported and kept aside. The check is only exercised for data that is too short. It should also reject data that is too long, doubled, or has bytes inserted between the markers. It should still accept whole banks that have stray bytes outside the markers.

The test StoredBanksThatAreNotThreeWholeBanksAreReportedAndKeptAside builds a table of stored images. Each is a start marker and a run of filler, usually followed by an end marker, paired with whether it should be reported. Today the table only covers payloads that are short by a record or a byte, plus a missing end marker, against one good case of exactly 98304 bytes. Nothing shows whether the start-up check rejects a payload that is larger than expected. A check that only asks for "at least" three banks would pass every current case.

I want the table to cover the oversized cases. These are one byte too many, twice 98304, and a correct-length run with extra bytes inserted in the middle, so the total between the markers is off. I also want a positive case with text before the start marker and after the end marker. That pins down that only the span between the markers is measured, so the fix cannot simply demand the whole file be exactly marker plus banks. If the start-up code fails any of these, it probably needs its size comparison tightened to an exact match.